The UTF-8 code-point decoding logic exists in two places today: the JSON extraction code keeps a private decoder, and the shared text helpers repeat the same byte-pattern checks for their validity test. The copies can drift apart, and a fix to one will not reach the other. Both should rely on a single shared decoder. The JSON extractor must still accept surrogate code points, and the text helpers must still reject them.

The JSON extractor has a file-local decode_at in its anonymous namespace. It reads one code point at s[i] and returns its byte length, or 0. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong three-byte forms and four-byte values outside U+10000..U+10FFFF. It deliberately accepts surrogates. The shared text module's valid_seq_len repeats the same loop and checks, adding a rejection of D800–DFFF for three-byte sequences. The only real difference is surrogate handling.

I'll move the surrogate-accepting decoder into vorlan::text as a public decode_at, declared in the header with a cstdint include. valid_seq_len then calls it and returns 0 when a nonzero-length decode lands in the surrogate range. The extractor includes the header and pulls in the name with a using-declaration, so skip_space and the other callers keep calling decode_at unchanged.

Only 3-byte sequences decode to surrogates, so a range check after decoding matches the old condition. Tests should check that ED A0 80 decodes in the extractor but makes drop_invalid_utf8 drop it. They should also check that overlongs, truncated input and F4 90-prefixed sequences still fail in both places.